When the dataset changes as a whole, the table model decides whether to reset by walking the dataset's fields to check that its columns still match the visible fields. If they don't, it walks the fields again to rebuild the column list. The same question is answered two ways in two places. I'd like one computation of the columns, with the reset behaviour exactly as it is now.

Right now `wholeSetChanged` calls `showsVisibleFields`, which steps through the dataset's visible fields and compares them in order against `fieldNames_`. It returns true for an inactive or null dataset only when `fieldNames_` is empty. When that check fails, `VisibleFieldNames` builds the list again from scratch. Both encode the same rule of "active dataset, visible fields, in order", so they could drift apart. Comparing the freshly built list against `fieldNames_` gives the same answer: an inactive dataset yields an empty list, and order and names must match exactly. So I can drop the helper and its header declaration. I compute `names` once, using the visible names when following fields and the current `fieldNames_` otherwise, and reset when rows, `insertRow` or the names differ.

When not following fields, assigning `names` back is a no-op, so that mode keeps its columns. A test should check several cases. Hiding, showing or reordering a field forces a reset. An unchanged layout emits `dataChanged` rather than resetting. Deactivating the dataset empties the columns. A model that doesn't follow visible fields keeps its names.